Splitting an author list into names grows its buffers step by step. It reallocates the rewritten value string and the per-author name parts again and again as they fill. Long author lists, and files with many entries, pay for that churn. The split should size its storage once, up front, so that its cost stays proportional to the list's length.

splitAuthorList moves the original text into a local `list`, clears `authorItem.value` and `authorParts`, then walks the list with a string_view and appends each name. Both the value and the parts start empty and grow one append at a time. The rewritten list comes out about as long as the input, so I can reserve `list.size()` on the value before the loop starts. For the parts, each author contributes three strings: family name, given name, initials. One cheap pass with find over kNameSeparator counts the names (separators plus one), and reserving three times that fits the common case exactly.

authorParts is now the pointer-backed wrapper, and its reserve allocates the vector on demand, which is fine here because the item is an author item. An empty list still counts as one name. A test should confirm that the split output is unchanged for single, multi-name and empty lists.